Dialogs opened during a round, such as calls, questions and the envido keypad, can land on top of the player's unplayed cards or the hand being disputed, so the player answers without seeing what matters. When a dialog closes, the keyboard may rest on a card or a button, and a stray Enter or Space then plays a card or triggers a call. The tanto keypad also cannot be used from the keyboard alone. Dialogs should stay clear of the cards and on screen. After a dialog, loose keys should do nothing until Tab is pressed. Typing digits and Enter on the keypad should declare the tanto. The round tests should lock all of this in.

Today the round test drives the game with a message stub that refuses every question. It always answers No to yes/no prompts and does not record what it was asked. The program is built with only the folder and that stub, so each deal is random. The test can check that the end-of-round dialog stays on screen and off the hands. It cannot reach a particular situation, such as an envido the computer accepts. It also says nothing about any other dialog, or about where the keyboard ends up after one closes.

What is wrong in the game comes from placement and focus. Dialogs were centred over the table, with the frame size guessed when the parent was not visible. That can cover the cards in play. The dialog code is moving to use the scene's real frame margins, to search for a free spot, and to retry at smaller scales when none is found. The canvas is meant to say which card rectangles must stay visible, all hands for "FinRonda" and otherwise the unplayed cards plus the disputed hand, and whether the keyboard is parked. I rely on those accessors existing on the canvas, and on the program accepting a fourth argument for the source of randomness. Both need a look in the other files as I wire them in.

For reproducibility I want to inject randomness rather than loop until a random deal happens to fit, which would be slow and flaky. My test randomness uses a fixed-seed Mersenne twister for ordinary rounds. It can also pin a deal, in which case every draw returns 0.9, so the computer's choices are steady. The deal 4, 5, 28 for the player and 0, 1, 2 for the computer is meant to give the player 29 and the computer 28. The message stub gains a configurable answer, No by default so the existing round still ends quickly, and it keeps every text it shows. That lets me assert that "¿Tienes 27 puntos?" was asked.

I add two shared checks. The first takes any visible modal and asserts that its frame intersects none of the card rectangles and fits inside the screen's available area. The timer in the main round now runs it on every visible modal. The second probes stray keys. It asserts the focus is on neither a card nor a push button. It then takes a snapshot of both score texts and the position and visibility of all six cards. Next it sends Return, Space and Enter, to the focus widget or to the window if nothing has focus. After each key it waits 150 ms, because a button's click comes slightly after its key. Finally it checks that the snapshot is unchanged and that no modal opened. In the main loop, when the canvas reports the keyboard parked, I run this probe and then press Tab, so the existing assertion that focus lies on a card still holds.

The new keypad test sets the pinned deal and answers Si. It selects the player as mano, deals with F5, focuses the envido button and presses Space. The timer waits until the "Tanto" dialog is both active and holds the focus before acting, to avoid racing the window manager. It then checks placement, records the focused name, and types 2, 7 and Return. As a fallback it clicks "BotonNumeroTanto(27)" if the dialog is still open. In that case the recorded focus assertions still expose the failure. The test expects the focus to start on a keypad number, to land on 27 after the digits, the computer to ask "¿Tienes 27 puntos?", the state's TantoCantadoJugador to be 27, and stray keys afterwards to be harmless.

I also drop the leftover debug fprintf of the active window. I rewrap long statements to the wider line width the other files are moving to. These touch layout only, not behaviour.